The address built for a search result from its location text goes wrong in several cases. A port comes out encoded instead of as a port. An IPv6 address is broken. A user name that contains "@" only works through a special case. The result address should read the server text exactly as a server list entry is read, keep the password out, and fall back sensibly otherwise.

Today ResultAddress splits the location by hand. It takes the text before the first "/", treats everything up to the first ":" as user name and everything up to the next "@" after that colon as password. It emits "ftp://", then encodes the user name and the rest. When no "@" follows a colon, the whole location is encoded with ":@/" escaped. That escapes a port's colon, so "host:21/dir" becomes a host with an encoded colon. An IPv6 literal with its colons and brackets fares no better. This logic duplicates, badly, what the server list parser already does for entries.

I'll instead split the location with SplitLocation from LocationParts and hand parts.server to ParseServerAddress. If it parses, I set startDirectory to whatever follows the server text and let ServerUrl build the URL, passing false. That is probably the flag that leaves the password out, and I need to confirm it. A location that no entry would parse can't have come from a search, but I still need output for it. For that case I encode HidePassword(location) the old way. I should check that HidePassword removes only the password segment and leaves the folder path alone. Tests should cover a port, a bracketed IPv6 host, a mail-address user name with a password, a ":" or "@" inside a folder name, and an unparsable server text.